Two test suites each carry their own copy of the fake host program's argument recorder: the shell snippet that appends every argument to "host-args" with a blank line after each run, and the C++ loop that reads that file back into a list of runs. The copies have already drifted in small ways, such as how the snippet is split across lines. They should share one definition, so the recording format and the reading of it cannot diverge between suites and later tests can reuse it.

In this file the recorder appears twice. It starts the `kHost` script, a raw string whose first line loops over "$@" writing each argument to "$HOME/host-args" and then echoes a blank line, and it starts the custom script in `ClaudeLogout.TheHostProgramsStandardErrorIsTheRejection`. `Machine::host_runs` then reads the file through an istringstream. It begins with one empty run, starts a new run at each blank line, appends other lines to the current run, and finally drops the trailing empty run. The other suite's `TempHome::host` and `host_runs` do the same thing, but their snippet puts the echo on its own line and they read the file through `lines_of`. Keeping two copies of a script fragment and its matching parser in step by hand is fragile.

I plan to put the recorder snippet and the run parser in one shared test-support header. Both suites will prepend the snippet to their script bodies and hand the raw file text to the parser. I want a function that takes the file's text, not a path, because the two suites read files with different helpers (`e2e::read_file` here, `read_text` there), and a text parser leaves those helpers alone. Because the snippet is prepended to it, `kHost` has to become a `std::string` built by concatenation rather than a `const char*`. I still need to check that `script` and every other use of `kHost` accept a string. The istringstream include may also become unused here.

The parser must behave exactly as the current loops do. A missing or empty file yields no runs, each blank line closes a run, and a final blank line adds no empty run. It is worth testing the parser on its own with two runs and with empty input. It would also help to confirm that the snippet ends in a newline, so that bodies joined after it start on a fresh line.